The channel-list parsing benchmarks are not reliable enough to compare runs. Each of the three benchmarks (parsing UTF-8, parsing UTF-16LE, and the whole file load) reports one measurement. On a shared machine that single figure can move by about a quarter between runs, which swamps the effect of most parser changes. The benchmarks should report a steadier figure that holds up against one noisy run. The output should stay short, one summary per benchmark rather than every individual run, and the file's header comment should say how the figures are obtained.

Right now each of BM_ParseChannelListUtf8, BM_ParseChannelListUtf16Le and BM_LoadChannelListFile is registered with just a millisecond unit. Google Benchmark runs each one once and prints a single time. On a shared machine that one sample can be off by a quarter, so two runs of the same build can look like a regression or a win. The work each iteration does over a file of more than 10 MB is not the problem. What hurts is having one sample under background load.

I am going to ask the library for five repetitions of each benchmark and have it report only the aggregates. The median of those is the figure to read, because it ignores one or two disturbed runs, and the mean does not. Raising the minimum time or the iteration count would also be possible, but that still yields a single sample and cannot throw out a disturbed run. Passing a command-line repetitions flag every time is easy to forget, so I prefer to set this at registration. ReportAggregatesOnly keeps the output to mean, median and standard deviation, not fifteen raw lines.

Some edge cases need care. The UTF-16LE buffer is built once in a static lambda, so repetitions do not rebuild it. The file benchmark writes its temporary file and removes it inside the function body, and every repetition calls that body again, so it creates and deletes the file each time. That looks fine but is worth checking. SetBytesProcessed is computed per repetition, so the throughput aggregates should still make sense. I will extend the header comment to say each figure is a median of five. There is nothing to unit-test here beyond confirming that the aggregate rows appear.